The bounded file reader used for the settings file and preset files reports every failure as a plain "no". A settings file that is simply missing, one that exists but cannot be opened or read (a permission problem, an I/O error), and one that is refused (a pipe, a folder, a file past the bound) all look the same to callers. The settings code therefore cannot tell "nothing stored yet" from "could not look". It ends up discarding the values it already holds whenever a read fails for reasons unrelated to the file's contents. Callers need to be able to tell these cases apart.

Today readBoundedFile returns a bool. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor and rejects anything that is not a regular file or is larger than maxBytes. It reads into a buffer that is one byte larger than the allowed size, retries on EINTR, and fails if the file turns out to have grown past the bound. Every exit that is not a success returns false. A failed open gives false whatever errno was, and so do a failed fstat and a failed read. The settings side checks file.exists() before it reads, so a missing file counts as empty values. But an open that fails with EACCES, or a read error, also gives false, and reload then replaces the values it holds with an empty set and marks the read as failed.

The fix is to turn the result into four outcomes: absent, unreadable, refused and read. Absent covers only an open that fails with ENOENT, and also an empty path, which cannot be passed to open in any useful way. Unreadable covers any other open failure, a failed fstat, and a read error other than EINTR. Refused covers a negative bound, a file that is not regular, a file larger than the bound at fstat, and a file that grew past the bound while being read. I could keep the exists() check in the caller and leave the reader as a bool. That would leave a race between the check and the open, and it still could not separate "refused" from "unreadable". Deciding from errno at the open itself is the honest answer.

On the settings side, I add readValues, which maps absent to an empty set of values, unreadable to couldNotRead, and refused or a failed parse to notSettings. The old read becomes a thin wrapper that returns true only for values. Reload should keep the values it had, and anything set since, when the result is couldNotRead, and replace them otherwise. lastReadFailed becomes lastRead and returns the result. Any other caller of readBoundedFile, such as the preset loading, probably compares against a bool and needs a look.

Testing unreadable is awkward. Tests may run as root, where a mode-0 file still opens, and a real read error is hard to produce. So I route the open and every read through two small hooks, openForBoundedRead and readBounded. They consult a static fault setting, BoundedReadFault::error together with atRead, and can fake an errno either at the open or at the read. For genuine permission cases, a test helper can drop the DAC capabilities on its own thread.

The kind-case table should pin the exact outcome of each case. A small file, an empty file, a file at the bound and a link to a file all give read. Nothing gives absent. A file past the bound, a folder, a named pipe and a link to /dev/zero all give refused. New cases should show that a mode-0 file and faults injected at the open or at the read give unreadable with the data left empty. They should also show that a settings reload after such a failure keeps the earlier values.